The quad swap built-ins (subgroupQuadSwapHorizontal, Vertical and Diagonal) compile to an OpGroupNonUniformQuadSwap whose operands are in the wrong order: the direction comes before the value, but SPIR-V wants the value first. The result should be a valid module that agrees with the reference, so the quad test case no longer carries a known-fault note.

The quad case in the cases table runs horizontal, vertical and diagonal swaps over an ivec2, a bool and an int. Today it ends with a note saying that OpGroupNonUniformQuadSwap gets the direction before the value. That trailing string probably makes the harness treat the case as a known divergence, so the wrong operand order never shows up as a failure. The cause is in the code that emits the quad swap, which still needs a look. It has to write the value operand and then the direction constant, after the result type, result id and scope.

The fix belongs in that emitter, not in the test's expectations. Once the order is right, the note has no purpose. I drop it and keep the inputs, the component count of 4 and D::SubgroupQuad as they are, so the case has to match the reference outright. The case should cover all three directions and both an integer vector value and a bool value, since the bool goes through a different result type. The work on int-to-float arguments and atomic value conversion touches other cases, not this one.